When a city's download returns status 200 but the body holds no weather, such as an error page, an empty answer, or a text with only place names, the stored result reads as a plain success. The user sees nothing wrong, and the caller is told the update worked. The status should instead show that the answer held no weather, the caller should not count it as a success, and the stored weather should be kept.

Today UpdateCity stores the fetch's code as DownloadResult before it looks at the body. It then returns true when HoldsFeedValues finds no feed value, so an error page leaves DownloadResult at 200 and counts as a completed update. HoldsFeedValues also accepts any feed variable. A body with only swCity and swCountry would pass the check, then be parsed and replace the weather. I want the test to be whether the body holds weather, meaning swTemp or swLastUp carries a quoted value. That check becomes HoldsWeather.

When the fetch is ok and the body exists but holds no weather, I set result to kResultNoWeather before storing it. Then downloadResult, the registry and the caller's `result` all agree, and I return false. CityName, the parse and the history stay untouched. The header comment has to say this. DrawStatusLine needs a case for the new code. The tests should pin down the error page, the empty body and the place-only feed: each stores kResultNoWeather and keeps WeatherPreviousData.